Loading a CAPK list file is too lenient and says too little. Any failure is reported as "cannot open file", whatever the real reason. Damaged entries in the list are never reported to the user. Worse, if the entry a user asks for by label is damaged, the lookup can answer "no key labelled" or use another entry in its place. I want real file errors reported with their actual cause. Every damaged entry should be reported with its line number, label where known and reason, in both text and JSON output. A damaged entry under the requested label must stop the lookup instead of being bypassed.

Today load_capk_list allocates kMaxCapks records and calls load_capk_file. When that returns non-zero, it throws a UsageError against the caller's argument name with the fixed text "cannot open file". So a missing file, a directory, a permission problem and a malformed list all look the same. The result holds only the records that loaded, so a caller never learns which lines were bad or why. find_listed_key upper-cases the wanted label and compares it against capk_label of each record. If the entry under that label was dropped, the user gets a "no key labelled" message that hides the real cause. If another entry with the same label survived, that entry may be used instead of the one meant.

I plan to build on the strict reader, read_strict_capk_list, which keeps usable keys and problem entries apart and carries an error code for I/O failure. load_capk_list turns that error into a message through throw_file_error, so wording matches the other file reads. It no longer needs an argument name, and I'll update the ODA command's caller to match. In find_listed_key I check the problems before the keys. A usable record with the same label must not win over a damaged one, since the damaged one may be the key the user means. The refusal names the line, the file and the reason.

Some problems probably have no label, because the line was too broken to yield one. Those can never match a wanted label, so they are only reported. The label comparison assumes problem labels come back in the same upper-case form that capk_label produces, which the reader should be checked for. For reporting, problems_json gives one object per problem and leaves out "label" when it is empty. add_problem_lines writes "Line N" followed by the reason, with "label: " in front when there is one. The list commands can then show damage next to the keys. The ODA command does its own check against the card's key label: it throws when that entry is damaged and only warns on standard error for the rest.

Tests should cover four cases. A missing file and a directory each give their real cause, not "cannot open file". A damaged entry under the requested label is refused even when a good entry with that label exists. Damage under another label still lets the lookup succeed. The JSON and text reports list each problem with the right line, and leave out the label when none was read.